A link inside an image folder that points to a named pipe or a device, such as /dev/zero, is treated as an ordinary image, and reading it hangs the run. A pipe or device given directly as a source also hangs. Both should be reported as "a pipe or device, not a file" and skipped.

Today `OtherEntryReason` takes the entry's type from `symlink_status`, which does not follow links. A link to a FIFO or a character device therefore reports as a symlink, gets no reason, and probably goes on to be listed as a file. `MakeCopy` never checks the type of its source, so whatever reaches it, whether from the listing or given directly, is opened and the read blocks. I will call `entry.status` once. It follows the link to its end, and I will use the result both for the existing broken-link test and for the type test. A link to nothing still keeps its own message, because `exists` is false on the followed status.

The type test has to be shared, so it moves into a free `NotAFileReason(fs::file_type)` declared in the header. It returns "" for regular files, folders and not-found. `MakeCopy` calls it on `fs::status(source)` before building the recipe and before `ProblemBeforeImageMagick`. If `status` fails, the type is not a pipe or device, so the later checks still run. While moving the text I am rewording it to "a pipe or device, not a file". Any test that expects the old wording needs a look.

Tests should cover these cases:
- a symlink to a FIFO and a symlink to /dev/zero in a folder are reported with the new reason;
- a dangling link still gets its own message;
- `MakeCopy` on a FIFO returns failure straight away instead of blocking.